When a multi-row write aborts partway, after at least one row has already been stored, the device is left holding a mix of new and old rows. A failed write should restore the old contents of every row, so readers never see half-updated data.

The expected sweep in kSweep describes the current behaviour. Row 1 is paged with MAC:0101 and written with WB:2F/32. After that, the state is "mix: new old" while row 2 is being paged and written. Verification then reads back "new" for both rows. So when a later step aborts, nothing is undone: whatever rows were already committed stay committed. The write path probably needs to remember the original row contents it read before overwriting. On failure, once a row has been stored, it should write those originals back. Because of that, the expectations for this sequence change to "old" for the second page and write and for all four verify reads.

The rule applies only once a row has been stored. An abort before any store has nothing to roll back. The rollback has to write back the old rows themselves, not just remember them, so the later verify steps read "old" as well. That includes the quirk where row 2, still selected, is read back as row 1. The test should pin down that every verify read after the failure reports the old contents. I still need to look at how the write code handles a failure during the rollback itself.